A reader that follows behind the walk only gets the walk's own place for a directory while the walk is still inside it. Once the walk has left, the reader gets a freshly built place for the same directory. Whatever the platform holds open for the walk's place is therefore not found again, and the directory is reached anew. I want a reader that trails the walk to get, for each directory with files, the very place the walk listed, even after the walk has left it. The table should then let that place go.

Today `walkIn` records the place only in `walking_`, which is resized by depth, so the place is overwritten or dropped when the walk moves on. `Reader::directory()` rebuilds every missing level of `chain_` from the table's directory entries. For a reader running behind the walk, every directory comes out as a new place. The platform side (the held-directories code) probably keys what it holds on the place object, so it cannot match these new places and has to open the directory again.

My plan is to keep, per run, the walk's place for a directory that has files. In `walkIn`, when the place is not null and the last run belongs to this directory, I push the run index and place into a deque. Because the reader sees the table through a const reference, that deque has to be `mutable`. In `directory()`, once `chain_.back().place` is empty, I drop kept entries whose run the reader has already passed (`run_` is the next run, so the one being read is `run_ - 1`). If the front entry matches the current run, I move it into the chain and pop it. I also fill the empty levels above it from `place->parent`, so later directories below them reuse the walk's places too. I prefer this to keeping `walking_` entries alive, because entries in run order match how a reader moves and let each place go once taken. The old rebuild path stays for everything else and now uses the `Place` constructor.

Edge cases need care. An empty directory never has a run, and a null place is never kept. A second reader finds nothing kept, so it must get new places equal in name, identity, depth and throughLink. The test should pin these down. It should also check that the first reader's places are the walk's very objects, including two files sharing one run, and that every place below the root has expired afterwards.